The damaged-map test in GrisumWorldTest stops at the first case whose console output has the wrong number of lines, so later cases in the table are never checked. Every case should be checked and reported on its own, so that one regression cannot hide others.

Today the per-case loop calls ASSERT_EQ on console.lines.size(). When that fails, the whole TEST_F body returns, and the remaining table entries go unchecked. The empty-said case also has its own branch that ends in continue, which duplicates the checks in slightly different form. Wrapping the ASSERT in a trace would not help, because it would still abort. So I'm turning it into a non-fatal EXPECT whose expected count depends on c.said being empty: 0 when it is, 1 otherwise. That lets the separate branch go away.

Once the check no longer aborts, I can't index console.lines[0] blindly. The comparison of said therefore expects "" when lines is empty and lines[0] plus a newline otherwise. The "Map \"damaged.map\": " prefix check only applies when a message is expected. The part loop searches said, not lines[0], so it stays safe. The campaign-file and campaign-flow tests have the same abort pattern and get the same treatment, including guarding their console[0] access. The test should pin down that each case's count, text and prefix failures are reported independently.